Open-water medium is about to be stored once and shared by every column that has not been given a medium of its own. The sweep test must keep working with that, and it should prove that shared and private columns step identically at every thread count. Today the test gives every column its own speed factor and damping, so a column that reads the shared medium during a threaded sweep is never tested.

Right now `Waves` in the sweep test writes displacement, velocity, speed factor and damping through `c[x][y]` for every cell. At tick 30, `SceneIsTheSameForEveryThreadCount` writes the turned block of slower water the same way. With the shared medium, plain indexing on the grid probably hands back a column whose medium is read only. So these writes have to go through `Writable(x)`. That call marks the column as no longer sharing, copies the shared speed factor and damping into the column's own arrays, and returns a fully writable column. In `Waves` I take one `TCellRef` from `c.Writable(x)[y]` and set both medium values through it, rather than calling `Writable` twice per cell.

The wave values still go through `c[x][y]` for every cell. After that, I skip the medium writes for columns with `x % 4 == 1`, using `continue`. Those columns keep the shared open water. The others keep the old pattern: runs of open water, whole vector blocks and partial ones, beside slower water. That puts shared columns right next to private ones inside every thread's strip.

The tick-30 block now hits columns that may still be sharing. `Writable` copies first, so cells outside the block keep open water and only the cells inside the block become 0.21. The other test files need the same switch to `Writable`. The test should still pin down that the pictures come out identical for every thread count.